The rule for which libarchive formats and filters get enabled for each detected archive kind sits inside a private reader class. Other code, such as tests, can't apply exactly the same rule. It should be callable on its own so every reader opens archives under one rule.

Today ArchiveReader::Enable carries the whole switch. Each kind enables only its own libarchive format. For gzip, bzip2 and xz it enables the matching filter plus tar and raw formats, so a bare compressed file reads as one member named "data". Nothing that reads other files (mtree) and no filter that starts an outside program gets enabled. Because the switch lives in a member of a private class, any other reader has to copy it, and a copy can drift. I'll move the body into a free function, EnableLibarchiveKind(archive*, ArchiveKind), declared in the header. The header only needs a forward declaration of struct archive, so libarchive's header stays out of it. Enable then becomes a null check on m_archive that calls the function.

Behaviour must not change. The default case still returns false. The comment explaining the choices moves with the function. Test helpers are also being pulled out into MakeArchive. A test should probably open an archive of each kind with the function and check that unsupported kinds return false.